The History and Trends windows show all of their user-facing text in English only. That covers window titles, button labels, table headers, the heading line, chart titles and axes, tooltips, file-dialog titles and filters, and accessible names. The rest of the program is being made translatable, including a language choice in the menu. These two windows would then stay English while everything around them changes language. Every string a user reads or hears in these windows should come through the same translation mechanism as the rest, so a chosen language applies here too.

Right now most visible strings in the History and Trends windows are built with QStringLiteral. That includes the "History" and "Trends" titles, the "&Edit Label and Note ..." and "&Trends ..." buttons, and the "Turn", "Label", "Recorded" and "Note" headers. It also covers the "IPC %1" country columns, the "No game yet…" heading, the "%1: %2 turns" heading, the chart title "%1 of every country, %2", the hover tooltip, and the PNG/CSV save dialogs. These are fixed English text. The menu, the dialogs and the game titles are moving to the shared Texts.h helpers. They use QTr with a context name such as "Menu" or "Dialogs", and Tr in Games. This file needs the same treatment, or it will be the one place that ignores the chosen language.

I will use QTr with a single context, "GameWindows", for every string here. That matches how the other files group their strings under one context name each, and it keeps translators' context clear. Object names such as "History", "Turns", "EditTurn", "SavePng" and "SaveCsv" stay as QStringLiteral. They are identifiers for lookup and tests, not text the user reads, and translating them would break anything that finds widgets by name. The same goes for the "%d" axis label format. Accessible names and descriptions, on the other hand, are read aloud by a screen reader, so they go through QTr like the visible text.

CountryHeading needs care. It takes `const char* unnamed` and prefixes it with QString::fromLatin1, which forces the caller to pass an untranslated C string. I will change the parameter to `const QString&`, so the Trends legend can pass QTr("GameWindows", "Country ") and the History headers can pass an empty QString(). The trailing space in "Country " stays inside the translatable text, so a translator can control the spacing. A cleaner option would be a "Country %1" pattern. But the function concatenates the number, and the empty-prefix case for headers makes the prefix form the smaller change.

Placeholders need their order kept. For example, "%1, turn %2 \"%3\": %4 %5" is filled by chained arg calls. Translators may reorder the %n markers, and QString::arg handles that. The heading "%1: %2 turns" still uses a single plural form. Games now splits "1 turn" from "%2 turns", and proper plural handling here may be worth a look later. I will keep this change to routing text through translation without restructuring it.

The metric name shown as the chart title and value axis comes from TotalName via fromLatin1. It stays untranslated in this change, because that table lives elsewhere and probably needs its own pass. The name filter strings "PNG picture (*.png)" and "CSV table (*.csv)" become translatable. The "(*.png)" pattern must survive translation for QFileDialog to filter correctly, and that is worth a note for translators. I will also add the Texts.h include.

A test should check that with no translation loaded, every title, header, button and tooltip reads exactly as before, including "IPC " followed by the country name and "Country 3"-style legend entries for unnamed countries. It should also check that widget object names are unchanged. If the test harness can load a test translator for the "GameWindows" context, a second check should confirm that the History headers and window titles pick up the translated text.